When the bridge backend is tied to a fixed UDP port (local-port in clk_lib.conf), its one socket can never be swapped for a fresh one. The way request SIDs are reused on that socket should reflect this. An answered request's SID should come round again in normal turn. A SID whose request was sent twice, or was given up, should stay out of use for the quarantine. A duplicate answer that arrives later must be dropped as late, never handed to another request. If no SID is free, sends should fail at once with an error saying no SID is left, and nothing should go out.

Today `awaitRequest` registers every UDP request with the request book as `Answers::maybeRepeated`, and every TCP request as `Answers::once`. It makes no difference whether the bridge owns a fixed local port. The name suggests that a maybe-repeated request keeps its SID out of use for a while after its answer, because a copy of that answer could still be on its way. That is reasonable when the socket is ephemeral and can probably be replaced once an endpoint's SIDs run short. With local-port set, the header of the test file states the rule I want: the one socket is never replaced. If every answered SID were held back, a steady stream of requests would use up the 256 SIDs and then stall for a whole quarantine. I still need to confirm in the request book exactly how `maybeRepeated` retires a SID.

On a fixed port I want a third policy. An answered SID is free at once, unless its request went out more than once. A request sent once can be answered twice only if the path duplicates datagrams. Any such copy that arrives before the SID comes round again has to be dropped as late. A retransmitted request is different: two real answers may come back, far apart in time, so its SID must stay retired for the quarantine. A request that is given up, for example by a timeout, also stays retired. So in `awaitRequest` I choose `once` for TCP, a new `repeatedWhenSentAgain` for UDP when `config_.localPort` is set, and `maybeRepeated` otherwise.

I can't decide "sent again" when the request is registered, because the retransmit only happens later. So `retransmitDue` has to tell the book, by calling `book_.sentAgain(r.key)` right after it resends the datagram. Deciding it up front from `config_.retries` would quarantine every request whenever retries are enabled, even ones answered first time, and that is the stall I am trying to remove. The request book also needs the new mode and `sentAgain`, which I still have to write or check there. For the test that moves time I need `RequestBook::quarantine` to be reachable.

Several edge cases matter. An answer duplicated by the path must reach the `lateDropped` tally and not `straysDropped`. When the last request's copy is still unread, the late count is one less than the number of requests. A second endpoint starting its first request begins its own round. It must not reset the first endpoint's bookkeeping, or a late copy of that endpoint's first answer would be given to its next request. When every SID has been given up inside one quarantine, the next send fails with `noSidLeft`. It must send nothing, and it must not fall back to another port. Just before the first SID's quarantine ends it still fails; just after, the send goes through.

The tests in this file need to control time. I'll add a `ScriptedFixedPort` fixture that switches to the settable clock and drives the scripted peer from `clock_.onIdle`. It records each request it receives and answers with that request's number, so that any mix-up shows up as a wrong word.

The tests should pin down these points. Over 600 reads, the SID of request 257 equals that of request 1, while request 256's SID is different, and every request leaves from the fixed port. With every answer duplicated, 300 reads give 299 late drops and no strays. With two endpoints, the first endpoint's second request gets a new SID and exactly one late drop. With `retries 1`, the first copy's answer is held back until request 1's SID would come round again. It must be dropped, and exactly one retransmit is counted. Finally, 256 timeouts lead to `noSidLeft`, the SID frees up once the quarantine passes, and 257 requests reach the peer in total.